The folder walker in HandleAllFilesIn spends more system calls per folder than it needs to: it opens each folder, lists it, then closes it separately. On trees with thousands of small folders this overhead adds up. The walk should cost less per folder while giving exactly the same listings, skipped names and log output.

Today HandleAllFilesIn gets a descriptor from OpenFolderOf, hands it to platform::ListFolderAt, and closes it afterwards when it is non-negative. ListFolderAt is documented as not moving the caller's position, so it probably duplicates the descriptor into the `own` value it passes to ListOwnedFolder. That means every folder pays for a duplicate plus our own close, and we never reuse the descriptor after listing. I will add a platform entry point that takes ownership of the descriptor and forwards it straight to ListOwnedFolder. This saves one call per folder, and the caller's close goes away. Keeping ListFolderAt as it is leaves callers that still need their descriptor unaffected.

The edge case is OpenFolderOf failing with -1. The new call has to treat -1 as giving an unopened listing. The old code also passed the negative descriptor through and skipped the close, so the behaviour should match; ListOwnedFolder's handling of -1 still needs a check. The header comment has to say that the descriptor is closed by the call. Tests should confirm that the listing and SkippedNames are unchanged for a normal folder and for a folder that cannot be opened, and that no descriptors leak across a long walk. A 10,000-folder benchmark tree would show the per-folder cost.